The command line's put, get and rm each run their own loop over several files, and the rules differ from the window's. A put stops at the first failed file, where the window goes on to the next one unless the phone refused. After a failure that closed the port, the remaining files run into more port errors instead of waiting for the phone to answer again. Nobody is told which files were never started. All front ends should follow the same batch rules, and the command line's exit status should still say whether every file went through.

Today CmdPut, CmdGet and CmdRm loop over their arguments themselves. Between items they call the session's Pause, which wraps PauseUnlessStopped(1000). Put and get pass each result through s.Done, rm checks each removal's Ok, and the command returns 1 at the first file that is not done. CmdPut also lists the phone folder again before every file and remembers whether any of those listings failed, so an unchecked put counts as a failure unless --on-conflict is overwrite. The window page and its drop handler have their own loops with their own rules. They break on a phone refusal, go on after other failures, and step a total bar.

The three copies of one policy have drifted apart, and none of them handles a port closed by a failed file. The window's copy is now moving into a shared batch runner in the link layer, with a report of results, stopped, aborted and the names not done. That runner also reconnects, reselects the folder and relists before a send. I want the command line on that same runner. Fixing the CLI loops in place would only give a fourth variant of the same rules.

So I add a small RunBatch helper in the CLI. It runs the batch on the selected folder and counts the batch as failed when it was stopped, aborted or left files not started. Otherwise it passes each result through s.Done, so the existing reporting and the treatment of a user's declined overwrite stay as they are. Each command then only builds its file list. For put, each argument's absolute path splits into a filename and a parent folder, and the runner sets PcFolder per file and restores it afterwards. For get, the target folder and the size from the listing go into each entry. I make the size int32_t so it matches the batch file's field. For rm, the entries have no PC folder. Pause on the session is no longer used, so it goes.

Put changes the most. I list once before the batch for the overwrite check, and a quiet result or an abort still returns 1 without sending anything. The runner relists on its own after a reconnect, so I drop the per-file listing. The exit status becomes 0 only when the batch went through and either the initial listing succeeded or the conflict policy is overwrite. In get, I now set link.PcFolder only after the directory check passes, not before it.

On edge cases: a send that times out no longer ends put. The runner goes on with the next file, but the status is still 1 because s.Done fails on that result. A refusal by the phone, or any failed fetch or removal, ends the batch and records the rest in notDone. After a port failure the runner itself shows a "Not sent/fetched/removed" message naming those files. Stop yields stopped, and a hang-up yields aborted. Both count as failure.

Tests should cover these cases. A multi-file put where the middle file times out should still send the last file and exit 1. A refusal should stop the rest. A failed rm should leave the later names untouched. A file closing the port should lead to a reconnect before the next one. An unchecked put should exit 0 only under --on-conflict overwrite. A get of a name missing from the listing should request size 0.